The download tests cannot yet check how a resume is validated. The scripted test server records only each request's Range header, so a test cannot see whether the engine sends If-Range, or with which value. The status-file helper reads only the Completed count. The status file now also records bytes that were written but not yet synced, so the helper reports less than the engine will actually resume from. I want tests to see each request's If-Range alongside its Range, and to read the resumable byte count exactly as the engine reads it.

Today `ScriptedServer` waits for the end of a request head and takes the path from the request line. It scans the head's lines, comparing them in lower case, and keeps the value after `range:`. It appends that value to `ranges_` and the path to `paths_`, and only then asks the script for an answer. `statusFile` reads the plist and returns the FileLength and Completed values, or {-1, -1} when the file cannot be read. Both fit an engine that resumed only from synced bytes and sent a bare Range.

The engine now sends If-Range with a stored validator: a strong ETag, or else Last-Modified, because a weak tag never matches. Its status file also separates durable Completed bytes from Written bytes, which are trusted only while the machine has not rebooted. A test that reads Completed alone would expect a lower resume offset than the engine really uses. A test server that ignores If-Range cannot show whether an old status file without a Validator still resumes, or whether a weak ETag is left out.

For the server, I parse `if-range:` in the same lower-case loop and append it to a parallel `ifRanges_` list, with an accessor next to `ranges()`. A missing header goes in as an empty value, so the lists stay aligned by request index. I record it before the script runs, like Range, so a script that checks the list while answering already sees the current request. For `statusFile`, I call `download::resumableBytes` from the PartialFile header instead of copying the Completed/Written/boot-id rule into the tests. A copy would drift from the engine and hide exactly the bugs these tests are meant to catch. The unreadable case keeps returning {-1, -1}.

The tests built on this should check several things. A resume after a strong ETag carries that tag in If-Range, and a weak tag falls back to Last-Modified or to nothing. A status file without a Validator resumes with an empty If-Range. The Range offset of the resumed request equals the second number from `statusFile`. When the server answers 200 to an If-Range request, the engine starts again from byte 0. Existing tests that compared against Completed probably need a look, because the number they get can now be larger.